The JPEG decode tests and the crafted-image support code each carry their own private copies of the same byte-level helpers. Both have one that builds a JPEG segment, one that slips a segment in after the first one, one that rewrites a frame header's width and height, and one that wraps a whole JPEG as a JFXX thumbnail. The copies already differ in small ways, and any fix has to be made twice. The crafted-image support should offer these helpers once, so the decode tests and any later tests can build their own malformed JPEGs from the same pieces.

Today the crafted-image source keeps Segment, AfterFirstSegment, WithFrameSize and Thumbnail inside its anonymous namespace. The crafted shapes use them, for example ThumbnailWithCraftedExif and ThumbnailOfHugeFrame, along with CraftedExif. The JPEG decode test file defines its own WithSegmentAfterFirst, Segment, JfxxThumbnail and WithFrameSize. The insert-after-first logic is the same in both places: it reads the big-endian length at bytes 4 and 5 and cuts at 4 plus that length. The frame-size rewrite is also the same: it searches for FF C0, then FF C2, and writes height then width at offsets 5 through 8. Segment differs only in how it is built. One version uses Big16 on a std::string, the other uses test::ByteWriter.

The cause is plain duplication. The helpers sit in an anonymous namespace, so the test had no choice but to copy them. Nothing is wrong in either copy, but keeping two in step is fragile. This matters most for the frame-size rewrite, whose offsets both depend on.

I'll move the four helpers out of the anonymous namespace into ornivel::crafted and declare them in the header next to Shapes(). The header then needs string_view. I'm choosing the test file's names, WithSegmentAfterFirst and JfxxThumbnail, because they describe the helpers better than AfterFirstSegment and Thumbnail. Segment becomes JpegSegment, since a bare Segment in a namespace-level API would be too vague. I'm taking the Big16-based body for JpegSegment and dropping the ByteWriter one, because the crafted file has no need for the test's ByteWriter. The other option would be a new shared test-utility header just for JPEG bytes, but the crafted-images header already exists and is already about building malformed images, so a short comment there saying these are the pieces the shapes are made of is enough. I'll keep CraftedExif private, because it is specific to one shape.

One ordering detail matters. The definitions now come after the anonymous namespace closes, but the shapes inside it call them earlier in the file. That still compiles, because the header declares them first. The crafted source probably includes its own header already, but I should confirm that.

On edge cases, I'm not changing any behaviour. WithSegmentAfterFirst still assumes the input has at least six bytes and a well-formed first segment, and all callers pass generated or fixture JPEGs. WithFrameSize still returns the JPEG unchanged if it finds no baseline or progressive frame. It also still matches the first FF C0 byte pair anywhere in the data, which could in principle land inside an earlier segment. That is the same behaviour both copies have today. JpegSegment still truncates the length to 16 bits without checking, so callers have to keep bodies small. The header comments should say what each helper does without promising more than that.

The test file then drops its copies, includes tests/support/CraftedImages.h, and uses crafted::JpegSegment in JfifWithThumbnail, crafted::WithSegmentAfterFirst and crafted::JfxxThumbnail in the JfifThumbnail and JfxxThumbnail kind cases, and crafted::WithFrameSize for the huge thumbnail. The existing tests serve as the check. The JfxxThumbnail and JfifThumbnail cases should still decode to 16 by 8, and MetadataAndThumbnailsNeverReachTheLibrary should still see the image as whole with the grey pixels. The crafted shapes should produce the same bytes they did before, so any golden outputs for ThumbnailWithCraftedExif and ThumbnailOfHugeFrame should not move.